The brace and layout style in this source file is inconsistent. Most functions put the opening brace on its own line, but a few, such as `IntakeTable::dropAbove` and `markStatement`, already keep it on the signature line. Switch statements mix one-line `case … return` forms with multi-line ones, and case labels sit flush with the `switch`. The same mix appears in neighbouring sources. I want the file to follow one house style throughout, with no change in behaviour, so that diffs stop carrying incidental whitespace noise and reviews stay focused on real changes.

Right now the intake code follows two conventions at once. Free helpers like `text`, `number`, `groupKeyColumn`, `fillHeader` and `addDish`, and members like `IntakeTable::copyFrom`, `column`, `value`, `setValue`, `TicketArrays::forMode` and `ClearTickets`, all open their body on a new line. Meanwhile `IntakeTable::dropAbove` and `markStatement` attach the brace to the signature. `passName` and `forMode` write each case as `case X: return …;` on one line, while `intakeQuery` spreads its cases over several lines. In every switch the case labels line up with the `switch` keyword. None of this affects what the code does, but anyone who runs a formatter on a touched function pulls unrelated reformatting into their change.

The cause is probably that the code has never been run through one formatter configuration end to end. The sibling sources that change together with this one, including the benchmark's `restaurant` and `main`, the `TicketWriter` methods, and the `ConnectionText` helpers, show the same split. So the fix is one pass of a single style over all of them, rather than hand-editing this file. The target is the convention already partly in use: opening braces attached, an empty constructor body collapsed to `{}`, case labels indented one level inside the switch with each `return` on its own line, and a short single-statement `for` joined onto one line where it fits.

I could instead move everything to the braces-on-their-own-line form, since that is the majority here. But the attached form already appears in this file and in the others, so converging on it is the smaller move. A mechanical pass also beats editing by hand, because it keeps later edits from drifting back.

The line-width limit drives a few edge cases. Once the brace is attached, the `addDish` signature no longer fits on one line. `bool cancelPrefix` therefore wraps onto a continuation line aligned under the first parameter. The loops in `copyFrom` that fill `columns_` and push values into `row` fit on one line after joining, so they collapse. The `Columns` constructor's initializer list ends with `key(t.column(keyColumn)) {}`. Conditions like the bounds check in `IntakeTable::value` already fit and keep their shape. The `if (…) return …;` pairs without braces in `column`, `value` and `BuildTickets` stay on two lines, so the style probably allows single-line ifs without braces only in some cases, or not at all. That is worth confirming in the configuration so the result is stable. In the other files the long SQL string literals in the benchmark break after `+=` instead of being split, which is the expected handling of a token that cannot wrap.

I must not touch tokens. No identifier, literal, condition or switch arm changes, and `passName` and `forMode` keep their fall-through `return {}` or `default: return nullptr`. After the pass I'll scan for any reordering of includes or comments that a formatter might bring, and keep those out if they appear.

For verification, the existing tests for ticket building and writing should pass without edits, since the behaviour is identical. The one new thing to pin down is idempotence: running the formatter again over these files should produce no further change. Ideally a format check in the build enforces that.